The openclaw and pi loaders each end with their own copy of the same stable sort of loaded entries by timestamp. These copies can drift apart. The loaders should share one common routine for this final ordering, and the order they return must stay the same.

Right now load_entries_inner in the openclaw loader finishes by calling std::stable_sort on the combined entries. It passes a lambda that compares timestamp_ms. The pi loader's load_entries_from_paths has the identical block. Because it is stable, entries with equal timestamps keep the order in which they were gathered, and that order is visible to anything that deduplicates or groups downstream. I want one named helper in the common adapter library, reached through a new loader_tail header, so each loader calls common::sort_by_time(entries) and the rule lives in one place.

The helper has to keep stability and sort ascending on timestamp_ms exactly as the lambdas do. A plain std::sort would reorder ties. The openclaw function still returns the entries by std::move from the combined container. I only swap the call and add the include, and the pi loader gets the same treatment. A test should cover equal timestamps and check that input order survives among ties.